The check for whether an inter macroblock's reference pictures can be used is repeated for every macroblock and every partition. It calls the per-frame usability test against the current picture each time, even though the answer depends only on the two reference frames and the current frame. The decoder should give the same accept/reject decisions with less per-macroblock work.

Right now svac_inter_refs_usable loops over one or four own blocks, depending on svac_partition_flags[type]. For each block it reads the L0 and L1 ref_idx from mb->mv_cache. It rejects an L0 index above 1, or a non-negative L0 index whose ref_frame entry fails usable() against cur_frame. It also rejects any non-negative L1 index when ref_frame[0] is not usable. Those usable() calls depend only on ctx.ref_frame and ctx.cur_frame, so they repeat identical work for every macroblock. I am adding svac_usable_refs, which packs the two answers into a bitmask: bit 0 for ref_frame[0], bit 1 for ref_frame[1]. The check then reads ctx.usable_refs and tests bits by index.

The r0 > 1 test must stay ahead of the shift so the shift never reads past bit 1. L1 keeps testing bit 0, as it does today. The ctx field and its assignment are new. Probably it should be set once per picture, after the references and the current frame are set up, and that setup site still needs checking. A test should decode streams that include an unusable reference. It should confirm the same macroblocks are rejected, including ref_idx 1 on L0 and any L1 use when reference 0 is unusable.